The main window's controls should look right in both states. A disabled combo box, check box or button should look greyed out, the way a plain disabled widget does on the desktop. Once enabled, it should show its text in the designed black. At the moment nothing checks this at the level of the main window, so a control could keep drawing its font colour while disabled, or stay grey once enabled, and no test would catch it. The check that every designed event is wired up is also too loose: it would not notice a control wired to the wrong handler.

The main-window tests already open the form through withMainWindow and check which controls are enabled in the first state. They do not check what those controls look like. The text-colour handling of the controls is being reworked so that a disabled control draws like a plain disabled Qt widget and a font colour set while disabled comes back once the control is enabled again. That is pinned down per control kind in the standard-controls tests. What is still missing is a check on the real form with its designed fonts and layout.

I want one test that grabs the client area of Form1 and looks at each control's rectangle. In the first state, the make combo (ComboBox1) and the search button (Button1) are enabled. The model, year and capacity combos, the two filter check boxes and the details button (Button4) are disabled. I can describe this without matching exact colours by taking the darkest grey level inside each rectangle. Designed black text has pixels near black, so an enabled control's darkest value should be below 80. Greyed text and frame have nothing that dark, so a disabled control's darkest value should stay above 150. The gap between the two limits leaves room for anti-aliasing and style differences. I then enable every control, take a second grab, and expect every rectangle to drop below 80. That is the "once enabled" half, and it catches a control that keeps its grey palette after SetEnabled(true). SCOPED_TRACE with a readable label says which control failed.

For the grab I can reuse the helper in common/WidgetTesting.h instead of writing another grab routine, so that header has to be included here. The one edge case is coordinates. darkestIn walks Left() to Left()+Width() and Top() to Top()+Height() in the picture. That only works if the picture is the form's client area with the same origin the controls are laid out in. If the grab included the frame, or the rectangles fell outside the image, the reading would be meaningless. That needs a look when I wire it up. Sampling the whole rectangle rather than a spot avoids depending on where the text lands inside it.

The event-binding test has a separate weakness. It only compares OnChange.Data(), OnClick.Data() and so on against the form pointer. ComboBox2 wired to ComboBox3Change would pass, and so would any handler of TForm1 on any event. I want each event compared against its own member function: ComboBox1 with ComboBox1Change, ListView1 with ListView1SelectItem, Timer1 with Timer1Timer, and the details window's OnMouseMove with myShapesMouseMove. I need to confirm that the event type can compare both the object and the method, which I'd expect to be an Is(object, method) check, and add it there if it is missing. The test name should say "its own handler".

I'd put the bindings in a labelled table and loop over it with EXPECT_TRUE plus the label. A failure then names the event instead of pointing at an anonymous boolean. The ClientSocket1 OnError expectation stays as it is: unbound until the update check starts.

The new test pins down the greyed state for the six controls disabled at start, black text for the two enabled at start, black text for all eight once enabled, and that each designed event is wired to exactly the handler its name implies.